The planner, details and comparison windows each carry their own copy of the same "save as CSV" steps. These steps suggest a file in the documents folder, ask for a path, write the file and report any failure. The planner and details windows also each repeat the same print-outcome handling and messages. The copies can drift apart, so saving and printing should be handled once and behave the same in every window that exports a table.

Today PlannerWindow::saveAs builds a suggested path from the writable Documents location, falling back to the home path when that is empty. It asks services_.chooseSaveFile for a path and returns if the path is empty. It then calls its private saveSchedule, which wraps saveTextFile over planner::csvOf, and reports the error text. DetailsWindow does the same with "明細.csv", and ComparisonWindow repeats it through services_.exports. PlannerWindow::print switches on the PrintOutcome from services_.print. Printed and Cancelled stay silent, and Failed and Unavailable get fixed Japanese messages, duplicated word for word in DetailsWindow.

I'll put two static helpers on DetailsWindow, since its Services struct is the type all three windows already use (ComparisonWindow passes its exports member). One takes a file name and CSV text; the other takes a document. The planner's saveAs and print then collapse to one call each, and its saveSchedule declaration goes from the header. A separate free-function module would be cleaner in principle, but DetailsWindow already owns Services, so it is the lighter place for now. The behaviour has to stay identical: the same empty-folder fallback, a silent return when the dialog is cancelled, the same error messages, and the same early return when there is no result. Tests with stub services should check the suggested path, that cancelling writes nothing, that a write error is reported, and which print outcomes produce which messages.